Today the render command reads the whole `--source` image into memory, renders the whole result into memory, and only then writes the output file. Memory therefore caps the image size. Ctrl-C is also only partly effective: it is held while the file is written, so a slow write cannot be stopped. We want large images to render without ever holding the source or the result whole, and Ctrl-C to cancel at any stage, including the write. An existing output file must still stay untouched after a cancel or failure. Output sent to standard output (`-o -`) should go out as it is produced. The usage text must say that a cancel or failure there leaves partial output in the pipe.

Right now runFilterCommand calls readInput for --source into an optional Image and sets request.source to it. It then calls renderThroughPlugin into a local Image and afterwards calls writeImage. The InterruptWatch is only checked when the render itself fails. A comment says the watch is held through the write so the file lands whole, but once the write starts it cannot be cancelled. Both the decoded source and the full rendered image sit in memory together. That is why resolveHostImage caps the output at kMaxImagePixels, the reader limit.

The new pieces in the other files make a streaming path possible. PluginRenderRequest gains sourceReader, an ImageReader used when source is null. SourceRows feeds hostRowOf in increasing row order. ImageWriter writes bands top to bottom to a temporary file and puts it in place whole on commit. Here I swap readInput for the source for an ImageReader that opens only the header, and set request.sourceReader. Then I call a renderToFile that drives the render and the writer together and reports into a StreamedRender outcome. The depth default now comes from source.depth() instead of the decoded image. The EXR/PFM choice of 32 and the fallback to 16 stay the same. The mask is still read whole with readInput, because makeSelection needs a full Image of the same size. Keeping it that way is simpler than streaming it too.

I could keep renderThroughPlugin and only stream the write. That would still hold the whole host image and gain little. Streaming both ends is what lets resolveHostImage raise its cap to kMaxWrittenPixels. Cancellation moves into outcome.cancelled and is checked before `written`. That way a cancel during the write reports as cancelled and not as a failure. An uncommitted ImageWriter leaves the target untouched, so the promise about an existing OUT holds. Standard output has no temporary to discard, so a cancel or error mid-stream leaves partial bytes in the pipe. The usage text must state this honestly, and the interrupt comment needs rewording.

Tests should cover several cases. A render from a source file should match the old in-memory result pixel for pixel. The default depth should follow the source's depth. A cancel during the write should leave a pre-existing OUT byte-identical and exit with the cancelled code. An unreadable --source header should fail with a "--source:" prefixed message. A mask of the wrong size should still be rejected. Ideally, a size between the old and new caps should be accepted.